The text-encoding test file carries its own local helper that turns a byte string into hexadecimal pairs for failure messages. The shared case table header says the same cases feed both the native tests and the Windows tests, so any other file that wants readable byte dumps probably needs its own copy. The hex formatting should live once, next to the shared UTF-8/UTF-16 cases. All the tests should then print failing inputs the same way, and a fix to the formatting should land everywhere.

The converter tests here loop over qira::test::kUtf8Cases and kUtf16Cases and stream a file-local `show` into every EXPECT_EQ but one. It walks the bytes, snprintf's each one as "%02X " after a cast to unsigned char, and appends the result. That helper is why this file includes <cstdio>. The shared case header already describes native and Windows tests drawing on the same table. Any other test that wants readable dumps likely keeps its own near-identical copy, though I still need to check the Windows side.

I'm moving the function into the case header as an inline `hexBytes` in namespace qira::test, with the same body. The header then needs <cstdio> and <string> on top of <string_view>. It must be inline because it's defined in a header that several test files include. Here I drop `show` and the <cstdio> include, and pull the new name in with a using-declaration so the call sites stay short. I prefer this to a separate utilities header: the helper exists only to describe these cases, so it belongs with them.

The UTF-16 test reinterprets the char16_t buffer as raw chars of length size()*2, which matches the two-byte units it uses. I'm giving that view a name, `units`, to keep the EXPECT line readable, not folding the cast into the helper. The output is byte order as stored in memory, not code units, which is fine for diagnostics. Nothing about the assertions changes, so the check is that both test binaries still compile and pass, and that failure messages look as before.